The configurator titles its error message boxes inconsistently. The element dialog, the main window and the transfer messages each use their own caption, and the main window even hard-codes one inline. Every error box in the configurator should carry the same caption, taken from one shared place, so the wording stays consistent and can be changed once.

Right now TForm3 shows its errors with kElementErrorCaption in two places: in RadioGroup2Click, when a loop detector type is not allowed, and in refusal. The main form uses the same constant for malformed element names but a literal "ОШИБКА" in RecoverySend. The transfer messages header has its own kErrorCaption. The same idea lives in several definitions, so the captions can drift apart. I am moving the caption into a common errors header, dropping the transfer-local copy, and pointing every error box at that one constant. Keeping the element-specific constant and only aliasing it would leave two names for one thing.

In this file the work is swapping kElementErrorCaption for kErrorCaption at both call sites. I also add the radiogroup widget include, probably because RadioGroup2's type now comes from the common widgets and is no longer pulled in some other way. Once nothing references kElementErrorCaption, its definition needs checking and probably removing. The new caption text should be checked against the old element caption to see whether the visible text changes. A test should pin down that refusal and the rejected loop choice show an error box titled with kErrorCaption, and that the radio group falls back to Smoke afterwards.